The crystal/EBSP panel can only be shown on screen or copied as its own off-screen image at the widget's current size. Users want to draw the same picture at any chosen size onto any paint device, such as a larger bitmap, a printer or a vector file. The crystal cell, the bands and the notice should all be laid out for that size, without resizing the widget.

Today PaintImage does all the drawing straight into m_image. It fills m_image.rect(), places the notice using m_image.height(), and DrawCell and DrawSphereMap both use m_projection, with DrawSphereMap also using the cached bands in m_reflectors, which are sized for the view. Nothing can be drawn for another size. So I'll pull the paint sequence out into PaintScene, which takes a painter, a size and an optional projection. PaintImage calls it with nullptr so the view keeps its own caches. A public drawPicture builds OrthographicProjection::forSize for the requested size and wraps the call in save/restore. For a size other than the view's, DrawSphereMap has to trace the same reflectors again for that projection into a local vector rather than overwrite the view's caches. Non-positive sizes return early.

The notice text moves into a shared paintNotice helper that takes a height, so nothing depends on m_image. Closed outlines become polylines that repeat their first point, so a vector device writes outlines as lines. Band lines are written straight into pixels on 32-bit images, so the painter must be untransformed there. A test should check that drawPicture at the view's size on a 32-bit image matches Image() pixel for pixel, and that a different size produces a scaled scene.